A train source with no station, such as an empty file, currently loads without complaint and produces a scenario with no stop and no timetable. `check` should warn about this as something wrong with the file as a whole. The warning should not be tied to a line. In the text report it should show only the file name, and in the JSON report it should carry no line, column or record.

The compile step is about to emit a warning about the whole train source when it holds no station, and it will use line 0 and column 0 to mean "no particular line". The report printer currently assumes every warning has a real position. In the text report it prints `file:line:column: warning:` and then calls `riga_e_cursore` with the line text. In the JSON report it always emits `line`, `column + 1` and the converted `line_text`. For a file-level warning the text output would read `t.txt:0:1:` followed by an empty source line with a caret. The JSON would give `line` 0, `column` 1 and an empty record, which misleads any consumer.

I'll treat `line == 0` as the file-level marker, since real lines count from 1. In `print_report` such a warning prints just `file: warning: message` and skips the cursor. In `print_json` the entry keeps `file` and `message` but sets `line`, `column` and `record` to null. Returning null is better than dropping the keys, because consumers keep a stable shape. Tests should check the exact text output and that the JSON `line` is null while `file` is still set, for both an empty source and a source without a station. Existing fixtures probably need a station added so they don't pick up the new warning.